The application's memory-trimming steps are scattered: startup sets the pixmap cache size inline with its own comment, while freeing memory after a screen unloads lives among the platform helpers. Gather these memory measures in one place so they can be reviewed and tuned together.

Right now `startUp` calls `QPixmapCache::setCacheLimit(1024)` directly. A comment there explains that the style keeps drawn pieces of controls in that cache and that a small cache holds what one screen needs. Separately, `Registry::unload` calls `platform::releaseFreeMemory()` in a deferred timer once a screen's widget is destroyed. Both are footprint decisions, but one sits in the startup code and the other in the platform layer. That makes it hard to see in one place what the app does to keep its memory small.

I am giving these decisions their own `measures` unit. `startUp` will call `measures::limitPixmapCache()`, and the registry will call `measures::releaseFreeMemory()`. The cache-limit value and its reasoning should move into that unit with the call. The old `platform::releaseFreeMemory` needs a look for any other callers before I drop or forward it. The `QPixmapCache` include is no longer needed in startup. The call order must stay the same: font substitutes first, then the cache limit, then the window icon. A test should check that after startup the pixmap cache limit equals the value the measures unit sets.